The main window refreshes server status only when asked, for example on hover. Nothing keeps the list current while the window stays open, and nothing forces a fresh round after the network changes. The round-trip column also has no agreed text for a server that does not answer. I want a steady status refresh while the window runs, a way to refresh every server immediately, and a clear round-trip display. End-to-end tests and benchmarks should be able to shorten the timings through the VELKORA_STATUS_TIMES environment variable, given as "REFRESH_MS,LIMIT_MS".

Today MainWindow holds mStartRefresh, a callback that starts a status refresh beside the window's thread. As far as the header shows, that callback is the only way a refresh begins, so status goes stale unless the user hovers. I keep that callback for the hover case. Alongside it I add a schedule that Run creates and the window owns as a shared_ptr to StatusSchedule. It takes its period and answer limit from mStatusTimes, which defaults to kRefreshPeriod and kAnswerLimit converted to milliseconds. I hold the times as a value on the window, not as constants read deep inside the schedule, so tests can set them the same way they already swap mNow and mWallNow.

RefreshNow refreshes every server at once and restarts the period count from that moment. That way a network change does not cause a second refresh right after the forced one. The environment variable uses the format "REFRESH_MS,LIMIT_MS". Its parser, probably in Run or in the schedule code, still has to handle a missing variable, a malformed value, and zero or negative numbers by falling back to the defaults. The comment says mStatusTimes also holds the tunnels' answer limit, so the Tunnels side probably needs a look to make sure it reads that value.

FormatRoundTrip returns "%d ms" once the server has answered, "无响应" when it does not answer, and an empty string before the first answer. Tests should pin down all three cases, including telling "not yet asked" apart from "timed out". They should also check that RefreshNow pushes the next scheduled refresh out by a full period, driven by the fake clock.